The command-line tool has no way to produce a picture of a chart. Today every command runs without a display, so a run plot can only be exported from the graph window. We want a "render" command that draws charts from the command line, including on headless machines with no window system. The exported pictures should name each run in its line colour, so they can be read on their own.

Today main() builds a plain QCoreApplication and dispatches to whatever commands() returns, and that list is empty. A render command needs the QCustomPlot-based chart, which is a widget, and widgets cannot be created under a QCoreApplication. They need a QApplication, and that in turn needs a platform plugin. A bare QApplication on a server without a display would fail at startup. So I look at argv[1] before any application object exists. If it is "render", I set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it, so someone can still pick xcb for debugging. Then I build a QApplication. Every other command keeps a QCoreApplication. I hold either one in a unique_ptr<QCoreApplication> and read arguments() through it.

I could make every command use a QApplication, but that would tie all commands to GUI startup for no gain. I declare renderCommand() next to usageError and add it to commands().

The picture needs a key to the runs, so QcpChart gets a legend placed in a row above the plot. I also turn off auto-adding graphs to the legend, so the graph window stays without one. Tests should pin these down: labels appear in the series colours, keys with no series are skipped, and an empty list removes the extra layout row.